The signal view's strip charts scroll by exactly one cycle for each set of rows they draw. If a live receiver sends nothing for some seconds, the next second is drawn straight after the old one. The line also joins across the missing time, so the chart hides that the link dropped out. For a live serial or TCP source, seconds without data should show as empty columns, and the trace should not be drawn across them. The wheel-tick charts should behave the same way.

DrawRow scrolls each row's chart image left by one cycle width, paints the new strip in the window colour, and draws the ten samples of this second. It joins them with a line that starts from the stored m_LastY. Nothing accounts for time passing between calls. The base view is getting a way to count the empty cycles since the last drawn one for live sources, capped at a maximum. ChartGapCycles(maxCycles) returns how many empty cycles come first. I call it once per DrawRows with views::kSignalCycles as the cap and keep the result in a new member, m_GapCycles, so every row uses the same gap. I call it once rather than per row because it probably also updates the last-cycle time.

In DrawRow I loop the scroll-and-fill m_GapCycles + 1 times, so the last pass is the strip for the new samples and the earlier passes stay blank. When the gap is nonzero I set lastY to the first sample's own Y, so that the first segment is a point and not a slope from before the gap. The wheel-tick view gets the same treatment. What to test: a replayed or non-live source gives a gap of zero and the charts look the same as before. A live source that skips seconds gives that many blank columns, never more than the cap, with no connecting line across them.